Many constant lookup tables spell out their element count by hand next to the entries. When someone adds or drops an entry, that count must be edited too, or the build fails or the array is silently padded. The sizes should follow from the entries themselves.

Right now kHiddenElements is declared as a std::array of two string_views. The two tag names, "script" and "style", sit beside a literal 2 that nothing checks except the compiler. The same pattern repeats across the project: modality names, stage texts, block formats, stop words, channel counts. I want the element type stated once and the size deduced with std::to_array. I prefer that to class template argument deduction because the string literals would then deduce as const char* rather than string_view. Where a table must cover every value of an enumeration, I can pin the deduced size with a static_assert, as the stage and source-kind texts probably need.

element_patterns is the tricky case in this file. It builds one compiled pcre2 pattern per hidden element into a function-local static array of move-only CodePtr, indexed as kHiddenElements[0] and [1]. That array still carries its own count. It has to stay a static built once and keep returning a const reference. Rewriting it is easy to get wrong, so the build itself must confirm that the function still parses and compiles. A test should check that both script and style blocks are still stripped, case-insensitively and across lines.